A type library can describe a function whose vtable slot lies beyond the vtable size the same description declares. ITypeInfo::Invoke today still calls through that slot, reading past the end of the object's real vtable. It should instead answer DISP_E_MEMBERNOTFOUND, the same as for a member it cannot call. Malformed text type libraries also need firm refusals from LoadTypeLib with TYPE_E_INVDATAREAD, never a crash. One case is a field whose type is an unknown name many thousands of characters long. The other is a type made of thousands of nested ptr(...) wrappers.

In TypeInfo::Invoke, FindFunc looks up the function by memid and flags, and the only check after it is whether the function exists and is FUNC_PUREVIRTUAL. After that the call goes out through func->oVft. Nothing compares that offset with m_model.vftSize, the vtable size the interface itself declares, which the test fixture reports as cbSizeVft of 128. So a description that places a method at a large slot makes Invoke fetch a pointer from well past the object's vtable and jump to it.

The fix belongs where Invoke finds the function, before any arguments are converted. It refuses an oVft that is negative, that is at or past vftSize, or that is not a multiple of sizeof(void*), and answers DISP_E_MEMBERNOTFOUND. I could reject such functions when the library loads, but then GetFuncDesc and the other readers would see a different set of functions than the text describes. Checking at Invoke keeps the descriptive side faithful and guards only the one place that actually dereferences the slot. DISP_E_MEMBERNOTFOUND fits because, from a caller's point of view, the member cannot be invoked, just as with a put-only property read through a get.

For the test I add a method Beyond to ITester, memid 0x60020009, at slot 40. With pointer-sized slots that is probably far beyond a 128-byte vtable. That raises the interface's function count, so the check in InterfaceDescribesItsFunctionsAndBase moves from 9 to 10, and the first out-of-range index for GetFuncDesc moves from 9 to 10. In InvokeReportsBadCallsWithTheDispatchCodes, calling 0x60020009 as a method must give DISP_E_MEMBERNOTFOUND. Because the method is real and pure virtual, only the new bound can produce that answer. It is worth checking that no other test iterates over ITester's functions and assumes the old count.

The text loader needs the same treatment for inputs that are well-formed in shape but absurd in size. The first is a record field whose type is 20000 'p' characters, an unknown type name. The second is a field type wrapped in 5000 ptr( layers around I4. The pointer case probably recurses once per layer, so deep enough nesting could exhaust the stack instead of returning an error. Whatever the parser does internally, the outcome I want is TYPE_E_INVDATAREAD for both files, the same code a plainly bad file already gets.

Both files go into the existing RefusesFilesWithoutAUsableTypeLibrary table next to bad and truncated. They are written into the same temporary directory with the process id in the name, and each must leave lib set to nullptr. With four temporary files, the separate remove calls become one loop over bad, truncated, deep and pointers, so none is left behind.

The tests should pin down the exact HRESULTs, not just failure. A slot past the vtable gives DISP_E_MEMBERNOTFOUND from Invoke, while the descriptive API still lists the function. Each malformed file gives TYPE_E_INVDATAREAD with a null library. The existing bad-call cases, such as the wrong parameter count, must keep their current codes, which shows the new check sits after the member lookup and does not hide those other errors.